The command dispatcher splits each script keyword across two places that must agree: the keyword table holds the name, the argument offset and a bare 0/1 result, while a long switch on the index decides what actually runs. Some handlers also re-slice the line with their own hard-coded offsets, write problems straight to stderr, and poke registers by raw number. Adding or checking a command means editing both places and keeping them in step. I want each command's behaviour, argument start and outcome stated once, with readable outcomes and register names, and script problems reported through the engine's diagnostics.

Right now `runCommand` takes an index and the line, computes `args` from the table's offset, and switches over about fifty `k...` constants. Commands the switch does not list fall through to `default` and return the table's `result` column, so the table decides some outcomes and the switch decides others. Handlers take either `args` or the full `line`. `string`, `title` and `shake` each cut the line at their own hard-coded offset (8 and 10, 7, 7), which repeats the table's offsets. The return value is an `int`, and the header explains 0, 1 and 2 in a comment. `StopSkip` and `StopSkipAndAuto` sit in `Commands` with a note that input handling should own them. Registers are written as `S(26)`, `S(60)`, `S(151)` and so on.

The root problem is the second source of truth. My plan is for the table to carry a pointer to a `Commands` member, so each row says keyword, offset, result and handler once. `runCommand` then checks that the index is in range, builds a small call record (the line, the args the table's offset gives, and the row itself), and invokes the member. I also considered keeping the switch and just naming the cases better, but that keeps the two lists in sync by hand, which is exactly what goes wrong. A `std::function` table would work too, but member pointers keep the handlers as ordinary methods and the table stays constant data. The outcome becomes an enum (`Flow::GoOn`, `Flow::EndStep`) so a handler cannot return a stray integer.

The commands whose subsystems are not built yet need some care. Music, movie, se, special, effect and the rest share one `accepted` handler that returns the row's own result, so the "cut when skipped" ones keep their old result. Clickmap, load, seltree and save keep stopping skip and auto mode without forcing it, and then end the step. Roll and viewer force the stop. Each gets a shared handler marked PENDING. Skip control moves to `engine_.input`, so the local helpers go away.

Edge cases. An out-of-range index used to return 0 from `default`; it should still go on. `string`'s slot is now read from `args` (offset 8), and its text from two bytes into args, which matches the old `from(line, 10)`. `title` and `shake` read `args` at offset 7, the same bytes as before. The 63-byte limit becomes `kStringSlotMax`, and slot 9 for the title becomes `kTitleSlot`. Messages go to `engine_.diagnostics.scriptProblem` together with the line, so they land in the trace next to the offending line instead of on stderr. The quit prompt inside `gra` moves to `engine_.askToQuit()`. The name check in `setname` moves to `engine_.namesChanged()`, and `gameinit` uses `vars.clearGameState()`. I still need to confirm that this clears F, T and all thousand V registers exactly as the old loop did, and that `rec`'s `clearV` covers the same range.

Elsewhere, the table file has to include the commands header and switch its rows to the handler form. `runIf`, `runCjmp`, `runSwitch`, `chain`, `call` and `end` need the new signature. The interpreter should use `requestLine()` and `state()` in place of the raw fields. A registers header supplies names such as `kAutoLevel`, `kQuickSkipLit`, `kBacktoPoint` and `kClearCount`. Whether the old "2, run the rewritten line" outcome has a matching `Flow` value is something I need to check against the `if`/`switch` code.

Tests should pin down several things:
- Every row's result column matches what its handler returns for a plain call.
- An out-of-range index goes on.
- `string 3,abc` fills slot 3, and a bad slot is reported and ignored.
- Titles and slots longer than the limit are cut and reported.
- The pending screens stop skip and end the step, while roll and viewer force the stop.
- `mark`, `sleep` and `backto` touch the same registers they did before.